When score.bin exists but cannot be read, or its bytes are not a valid save tree, the game keeps the default rankings. It logs only a short note, or nothing at all when the file cannot be read. The next save then writes the defaults over the file, and whatever rankings a repair might have recovered are gone for good. A damaged score file should be kept beside the new one before anything is written, and the log should say where. If it cannot be kept, it must not be overwritten.

Today HN_SCORE::Load sets the defaults and calls ReadPackedFile. When that returns nothing, Load returns quietly, so a file that exists but cannot be read looks the same as a missing one. When Parse fails, Load logs "is not a save file … defaults kept" and returns. Either way the file stays in place, and the next HN_SCORE::Save writes the default tables over it. The defaults are the right choice for the session, but losing the file is not.

I first need to tell "missing" apart from "present but bad". I'll check std::filesystem::exists with an error_code and return early only when the file is clearly absent. If exists itself fails, I treat the file as present. Any read or parse failure then goes down one damaged path. The error text starts as "it cannot be read" and Parse overwrites it when it fails.

On that path I rename the file beside itself with a date-time stamp, using a new save-path helper that adds "-2", "-3" and so on when a name is taken. Renaming beats only refusing to save: the player keeps a working score.bin from the next save on, and the damaged bytes stay untouched. If the rename fails, I set a KeepFile flag so Save writes nothing for the rest of the run, and I log why. KeepFile resets in each Load that has a save path, so a later good load clears it. The header comment for Load needs updating to match.

The tests should pin down that after loading damaged bytes the defaults remain, the original path is gone, and exactly one "score-damaged-*.bin" file holds identical bytes. The log must contain "kept as" and the new path. A later Save and Load must round-trip, and a second damaged file in the same second must get its own name. The helper needs its own tests: the naming with and without an extension, the numbered suffix, and a missing source that returns empty with a reason.